Every trig function body (sin, cosin, tan, arctan, arctan2, arcsin, arccos) is built around Python object pointers, and the private `_tan_rad` has its own raw-double signature and its own wrapper. Boxing every intermediate value into a Python object makes these numeric routines slow. They need one shared calling shape that can carry values without boxing. Results, exceptions and traceback entries must stay as they are today.

Right now each body receives a borrowed self plus a `PyObject* const*` argument array and returns a new reference, or null with the exception set. `tan_rad_body` is the odd one out: it takes `(PyObject*, double)`, and because of that it needs its own `DoubleBody` type and a separate `call_wrapper_double` route. That split is awkward. Worse, every intermediate result gets allocated as a Python object. That includes the float `rad * 180.0` inside the degrees helper, which is wasteful. I'm moving all the bodies onto `nrt::Val`. The new form is `Val body(Val* args)`. The unused self parameter goes away, the result comes back as a `Val`, and an empty `Val` means an error is set.

I considered keeping a second double-taking variant. Instead, `_tan_rad` takes the same `Val*` array, and its `args[0]` holds a double. The signature table will gain a trailing "as a double" flag so the wrapper knows to unbox it. That flag is true only for `kTanRad`. Dropping the double variant lets one `wrap` template and one lane entry table cover all eight functions, in the same order as `methods`. The body files will switch to `Val` arithmetic helpers. One thing to watch: in the degrees helper, the check on the boxed float should only run when it isn't in lane mode. Tests should pin down that the returned values and the exception type and traceback line are unchanged for each function. That includes the `iter` default of 20 in `arctan` and calling `_tan_rad` with a float.